When the crystal contents card is used to compute the absorption coefficient, a very large value can be produced that does not fit the fixed-width output field. The run should stop with a clear message naming the value and its units (MM-1), not print a corrupted field.

Right now READ_CRYSTAL_DATA calls CALCMU when ICONTENTS is 1. It returns only if CALCMU sets IABORT, and then goes on to the small-beam setup. Nothing checks whether the MU that was computed can be printed in the crystal mu field. For an unusual composition or density, the value can overflow the formatted column and garble the listing. I will add a check right after CALCMU, only when IMU is 1, since that is probably the case where MU comes from the contents card and gets echoed. The value I check is MU scaled by 1000, which I read as the mm-1 form the output shows. I will use the shared printable helper with kCrystalMuField from card_limits.h and return if it fails. I am assuming printable reports the error and sets the abort flag, and I still need to confirm that.

Checking at the point of computation gives a message that names the source card. A generic overflow at print time would not say where the value came from. A test should use contents that give an oversized mu, then confirm the run stops with this label and that normal values pass through unchanged.